A tool built on the multi-device plug-in manager only knows the devices that are present when it initialises. When a device is found later while the program runs, for example through the tray's "Find New Tvk Devices", the tool gives it no menu item, so its window can't be opened until restart. Such a device should get the tool's menu item in its own sub-menu, and that item should open its window, just as for devices present at start. A repeated search must not add duplicate items, and a device found after the tool's exit must get nothing.

Today `MultDataPluginMgr::init` subscribes "tvkmgr" Start, "tvkmgr" Exit and "tvkctrl" TvkDevChanged. It then walks `tvkCtrlGetFirstTvk`/`tvkCtrlGetNextTvk` once and creates one `T` per device found. Constructing a `T` registers its menu item. After that, the `devices` map is written only by `exitAll`, which deletes every object and clears the map. Nothing listens for the manager announcing a new device, so a device that appears later never gets a `T` and therefore never gets a menu item.

The manager already sends "tvkctrl" "TvkDevNew" with the device id. I will subscribe to it after the three existing subscriptions, so their order stays Start, Exit, TvkDevChanged. The handler follows the pattern of `onTvkDevChanged`: take `instance_` and queue a lambda to the GUI thread through `runOnGuiThread(calls_.context(), ...)`. The lambda checks `instance_` again and then calls a new member that adds the device. I won't create the object on the caller's thread, because the header's rule is that windows, the device map and window operations live on the GUI thread. Queuing without awaiting matches how TvkDevChanged and menu calls are handled, and I will update the threading note at the top to list the new event.

The add has to be a no-op in two cases. The first is a device the map already holds, either present at start or announced twice, since a second `T` would register a second menu item. The second is any device that arrives after `exitAll`, because a queued call can land after the exit and must not revive the tool. For that I keep an `exited_` flag that `exitAll` sets and `init` clears.

The map is no longer fixed after `init`, and that makes `find` a problem. Menu calls can come from other threads, so `find` can run off the GUI thread while the GUI thread inserts a node. I will add a mutable mutex that `find` takes, and that the GUI thread takes around the insertion and around the final `clear` in `exitAll`. The object itself is constructed before the lock is taken. Its constructor calls into the manager to register the menu item, and I don't want any outside call made while the lock is held. The GUI-thread loop in `exitAll` that deletes the objects can stay unlocked, because only the GUI thread writes the map. I will update the comment on `devices` to say who writes it and under which lock.

Other code should need little change. Still worth a look: whether `init`'s own loop should also use the lock. It probably runs before any other thread can reach the instance, so it likely does not.

The skeleton test should check that there are now four subscriptions in order, ending with "tvkctrl TvkDevNew". For a new device, it should check for exactly one menu item with the tool's name and user data, that `find` returns it, and that the item opens a visible window with the right caption. It should then check that repeating the same device, or announcing a device present at start, still leaves one item. After Exit, a further TvkDevNew should add no item and leave `devices` empty. The demo entry test needs the extra event in its expected list. In the real manager, calling `tvkCtrlFindNewTvks` twice with a third dummy device should give exactly one item per device, and that item should open the new window.